When a script queues thousands of layer effects, a single frame can take seconds to draw. During that time, pressing Esc, clicking the close box, sending a quit signal or choosing Quit from the menu does nothing until the whole frame has been drawn. The player feels hung. The wanted behaviour is that any of these ways of quitting, asked for mid-frame, ends the play within a few tens of milliseconds. The rest of the frame should not be drawn, the loop should not run another draw, and the player's files should still be written, just as when quitting between frames.

The in-process tests already check that every way of quitting is served within a frame, whatever the script does. That only covers quits that arrive between pump turns. A frame with many layer effects is different, because the whole draw happens inside one turn. If the game core only looks at its messages at the pump, a quit posted during the draw waits until every effect has been drawn. I want a test that posts the quit in the middle of such a draw, measures how much more of the frame gets drawn after it, and shows whether the loop goes round again.

The hard part is timing. I need a hook that fires partway through the draw and is tied to the fake clock. The jolt-style effect I queue draws two random numbers per effect, so the game's random source is a natural counter. A QRandomHolder that wraps the real source and passes its numbers through gives me that. Every second draw counts as one shake, advances the FakeClock by 1 ms, and at shake 300 posts the quit. This makes each effect cost a millisecond of clock time, so "a few tens of milliseconds" becomes a count of shakes I can compare against the game core's look interval. I install it only at the first idle turn where the layer manager reports active effects. Installing it earlier would count draws from script setup.

To post the quit from inside the draw, I pull the switch in CQuitter::OnIdle out into a static Ask(Way) that posts at once. I also add a menu quit, posted as a kMessageCommand with id 50015. The close box and the menu quit raise a confirmation, so the responder answers Yes. CInProcessGame gains an optional extra project text for Game.qls. Here it sets a 64 × 48 window so that 3,000 effects stay cheap in real time while costing 3,000 ms on the fake clock. The script loads a colour layer, queues 3,000 effects spread over layers 0 to 6, applies them with @LFS, and then waits.

An idle watch counts the turns. It records the turn the count started, the first turn that comes round after the ask, and the shake count at that point. The test pins down several things. The next turn is exactly the counted turn plus one, so the draw was cut short within its own turn. That next turn is also the last one, so the loop ended without drawing again. The shakes between the ask and that turn are at most CEndWatch::kLookIntervalMs. No shakes happen after that turn. Many.INI and Many.IPL exist, which shows the play ended the way it does between frames and not as an abort.

Two edge cases matter. First, the loop-end check must be the same for all four ways, so the test runs them in a loop, each under a SCOPED_TRACE with its own temp folder and clock. Second, the draw must stop between effects. Testing at the layer manager level probably belongs elsewhere, for example that a half-drawn frame is not presented. Here I only care about end-to-end behaviour.

Other parts still need work for this to pass. The game core has to answer the layer manager's "is the end asked?" question during long draws. It has to look at waiting messages without taking them, so the pump still finds them in order. The layer manager has to ask before each effect.